Invoices that were transferred by mistake cannot be released again. The transfer marks in COMM and the paid state in the invoice headers stay as they are. Users need a way to undo a transfer for a chosen set of invoices so those invoices can be exported again. Nothing may be left half-changed in the database.

Today the COMM statements only tidy old transfer marks and insert a new mark, with ID 7, the invoice name in SUBTEXT, the kind in SUBNUM and a date. Nothing removes the marks for particular invoices. Releasing invoices therefore needs a delete that is limited to ID 7, one SUBNUM kind and a list of names. The selection can be large, and SQL Server rejects statements with more than 2100 parameters. One IN list with every name bound could fail, so I bind the names in chunks through BoundList::forEachChunk. Each chunk gets its own placeholders and is prefixed by the kind.

The caller has to wrap this delete and the header release in a single transaction. Deleted marks on headers that are still paid would hide the invoices from both lists. Kind and document type should come from NodeKey, the same way posting gets them and the export count gets the kind now. Tests should pin down these cases: an empty list does nothing, the number of names crosses a chunk boundary, only marks of the given kind are removed, and a failure rolls back both steps.